Sorting a file area's list keeps the caller waiting for the whole sort before it can write anything. With a quicksort over keys that all differ, the final order is known well before the count of exchanges. The caller should get that order, and be able to write the records, as soon as it exists.

Today `SortRecords` takes only a `before_moves` callback. It fires once the method knows the list is not already in order, and the file sort uses it to begin the journaled write. Everything after that waits for the returned `SortRun`. That includes building the new record list, counting moved records and finishing the journal, so the write of the sorted file is held up by the exchange count. When every key differs, the ranks alone fix the order, and the exchange count could be worked out on its own thread. That only helps if the caller is handed the order the moment it exists.

I will replace the lone callback with a hooks struct that keeps `before_moves` and adds `with_order`. `with_order` is called exactly once with the final order, and it is called on the path where the list is already in order too. A hooks struct is better than a second function parameter because the two callbacks belong together and the default stays an empty struct.

The file sort then moves its record building and its journal write into `with_order`. The header fix and the dry-run return move in there as well.

The test should check four things. The order handed over equals the returned order. It is handed over exactly once. `before_moves` runs only when the method is not `kNothing`. Method, exchanges and insertions match the plain run. The input should include names that all differ, so the threaded path is exercised.